The driver now needs the shipped joint-limit data files (s.dat and h.dat) in its data directory. Without them, user tracker creation fails. The skeleton-evaluation session still builds a temp data directory holding only FeatureExtraction.ini. Sessions should get the joint-limit files too, so the driver loads them and joint-limit verdicts can be reported per person.

FrameSession::Open creates a TempDir and writes the ini from options.iniText into it. The other data files the driver reads from that directory are never placed there. The driver now probably refuses to initialize without s.dat and h.dat. Other tests show that a missing file fails creation with a "Could not find data file" message. I'll copy the shipped joint-limit files into the temp directory right after writing the ini, using the same helper the camera and driver fixtures call. Writing the data inline would duplicate the shipped files and let them drift apart.

The skeleton command's new joint-limit output needs to know which limits the driver actually used. So I'll add a DataDir() accessor that returns the temp directory's path, or an empty string when no directory exists yet, since m_dir is only set in Open. The command tests should pin down the results on real poses: every limb passes for standing and the T pose, and in a scene with impossible limbs, exactly those limbs fail.